The graph modules all walk the sparse matrix through a view whose vertex numbers and edge positions have the full index type, which on 64-bit builds is 64 bits wide, even for graphs whose entry count fits easily in 32 bits. The per-vertex and per-edge bookkeeping ends up wider than it needs to be. The wanted outcome is that the topological sort, and the other graph routines, use 32-bit vertex and edge numbering whenever the matrix allows it. They should keep the wide path for graphs too large for that, with unchanged results either way.

Right now `toposort` takes `n`, `jc` and `ir`, builds a `sparse_graph_view<index_t>` inside, and runs `boost::topological_sort`, writing finish order backwards into `order` and clearing `*isdag` when a back edge ends the search. Because the view is fixed at `index_t`, the vertex type is always the full index width. The shared gateway header is gaining `with_graph`, which picks a `sparse_graph_view<mwIndex, std::uint32_t>` when `jc[n]` is at most 4294967295 and the plain view otherwise, then hands the view to a callback. For that to reach this module, `toposort` has to stop building its own view and become a template on the graph type. I could add a narrow overload beside the current one, but a template keeps a single body and matches how the components and breadth-first modules are being converted.

The gateway then computes the `order` and `isdag` pointers up front and calls `with_graph` with a generic lambda forwarding to `toposort(g, n, oi, flag)`. `n` stays an `index_t` parameter because it sizes the color vector and places the reverse iterator. The output slots are still `index_t`, so the sort writes narrow descriptors into wider slots. That probably converts implicitly through the output iterator, but it needs a look. The `n == 0` early return still comes before any indexing. Tests should check that the narrow and wide views give the same order and DAG flag on a small cyclic graph and a small acyclic one. The view test already covers the `uint32_t` descriptor against 64-bit index arrays.